Tests that depend on asynchronous Qt work, such as windows shown, files written or timers fired, have no shared way to let the event loop run until the expected state appears. A test either checks too early or spins ad hoc loops. The test support header needs a bounded wait helper so these tests stay reliable without hanging.

Today this test support header only installs a global Qt application environment for gtest through AddQtApp. Tests that need the event loop to deliver something, such as a window getting its transient parent or a timer closing a message box, call QCoreApplication::processEvents once and hope that is enough. A single pass can miss work that is queued in several steps, so I want a helper that keeps running the loop until a caller-supplied condition holds. It has to have a ceiling so a broken expectation fails instead of hanging the suite; a default of 10000 ms seems generous. Each pass processes events for up to 20 ms.

I take a std::function<bool()> so lambdas capturing test state work, and I return the condition's final value rather than a timeout flag. That way a condition that becomes true on the last iteration still counts, and callers can write EXPECT_TRUE(WaitFor(...)). I considered QTest's qWaitFor, but that probably pulls in QtTest, while this needs only QtCore headers. It is header-only, so the function must be inline. A test could check that it returns true at once for a condition already met, and false after a short timeout for one that never holds.